The outline worker hands back the ready grid but gives no sign of whether the background thread actually made it. The caller, and the tests, need to be able to tell a grid the thread finished from one made in place or already standing. That way the threaded path can be observed and checked.

Today Ready polls the stop callback while the thread is running or unfinished. If that callback says stop, it calls Stop and returns null. Otherwise it joins the thread if it is joinable, calls grid_.Refresh and returns a pointer to grid_. Refresh returns nothing, so Ready cannot tell whether the thread's work stood or had to be redone. I want Ready to return a small struct holding the grid pointer and an on_thread flag. Giving up returns an empty struct, with a null grid and the flag false. I will make Refresh return whether it rebuilt anything or took in appended entities, and set on_thread only when the thread was joinable and Refresh found nothing left to do. I prefer a returned value to a member flag the caller reads afterwards, because it keeps the answer tied to the call.

A few cases matter here. A second Ready with nothing started gives false. Stop followed by an append gives false, because the work is redone in place. A change of attribute mid-run also gives false, since it forces a rebuild. A view overtaken by a later Start should give true. The tests should pin each of these cases. The hatch caller in TForm1 has to move to the struct: it tests grid for null, and it probably records on_thread.